Startup's step 11 currently runs the loading phases only if some outside wiring callback happens to be set. If that callback is missing, PART1 through PART5 are silently skipped and the game starts without its assets. Startup should always run all five loading phases itself, in order.

Right now startUp() handles step 11 with a single guarded call, "if (w.loadingPhases) w.loadingPhases();". Whether the loading phases run at all therefore depends on the caller filling in that StartupWiring member. Nothing checks that it was filled, so a missing assignment skips loading without any warning. The phases are fixed and always required, so they should not be an optional hook. Optional hooks still make sense for createScreens and setupPlayLog, which vary by build.

I plan to build a TLoadingScreen inside startUp() right after the screens are created in step 4. At step 11 I will call PART1 through PART5 in order, still before setTxtStartupPhase(false), so a missing text file during loading stays fatal. I will then drop the loadingPhases member from StartupWiring. The place that used to assign it probably needs cleanup, which I still have to look at. A test should confirm that all five phases run, in order, even when the wiring is left empty.